The BackgroundColourEditorWithC panel test is flaky on loaded machines. After the colour slider is released, it sometimes screenshots the frame before the red background appears and fails at pixel (5,5). The test should wait for the new colour to actually show up.

Right now the test waits for the "state" record that marks the release, waits for that frame, then takes one screenshot and expects (5,5) to be pure red. The slider changes in the panel's pass, and that runs after the window has already been cleared for the current frame. So the frame from waitForFrame(released) can still have the old clear colour, and the red only shows from the next frame on. On a busy machine the next frame may come late, and one immediate screenshot catches black.

I'll make `red` non-const and take up to 50 more screenshots while (5,5) is still black, then run the same assertions. I'd rather do that than wait for a later frame index, because I don't want to depend on how frames are counted. Retrying only on black means a wrong non-black colour still fails straight away. The other checks on the red region and the File button count stay as they are.